Saving through a symbolic link whose target does not exist yet takes a special path. The target is first created empty through the link, then saved over like an existing file, and deleted again if the save fails. So an empty file can exist at the target before any bytes are written. The check for "we made it" also rests on the file being empty and ours, so an empty file someone else just made could be treated as ours and removed. Missing targets behind a link should be made the same way as any new file: they appear only once complete, and a failed save leaves nothing behind.

Today `Walk` resolves the path one link at a time, landing on the real folder and name. It records whether a link was crossed in `throughLink`. In `SaveFile::Open`, when the file does not exist and `throughLink` is set, I call `CreateLinkTarget`. That function opens `target_` with O_CREAT, so the kernel makes an empty 0600 file where the link points. It compares that file's device and inode with what `fstatat` finds at `folder_`/`name_`. It then sets `madeTarget_` from a heuristic: a regular file, size 0, owned by the effective uid. Finally it either re-enters `Open()` or calls `OpenTemporary`. `Discard` unlinks the name again when `madeTarget_` is set and the save is not done.

That detour is the cause of the trouble. The empty target exists on disk for the whole save, and a crash leaves it there. The heuristic cannot tell our empty file from one another process of the same user created in the gap, so `Discard` may remove a file we never made. And re-entering `Open()` is one more path to reason about. The reason it existed was to make the kernel's link-following refusals apply. As far as I can tell, the code above the `!exists` branch already goes through the link in a way that raises those refusals, and fails with EAGAIN if things changed while being looked at. I still want to confirm that this holds for a missing target and not only an existing one, since the new comment leans on it.

Given that, the simplest fix is to drop the special case. `place.folder` and `place.name` already name the real location, so `OpenTemporary(nullptr)` puts the temporary beside the real target. The commit then renames it into place, with the same umask-derived mode as any new file. The link itself is untouched and still points at the now-existing target. I remove `CreateLinkTarget`, the `throughLink` field and its assignment in `Walk`, the `madeTarget_` member, and its cleanup in `Discard`, plus their declarations in the header. The header's opening comment should also explain that links are read one by one to find the folder.

Tests should pin down four things:
- Saving to a dangling link creates the target with the full contents, and the name stays a link.
- A failed or discarded save leaves neither a target nor a temporary.
- An empty file of the same user that appears at the target is saved over, not deleted.
- The refusal for another user's link in a sticky folder still happens when that link's target is missing.